Opening an earning task from the earn list hands the chosen task to the earning screen through stored strings and an integer (indexId, taskKey, taskName, taskId, currentIndex). The screen depends on whatever the store last held. The screen should instead open on exactly the task that was tapped, with its row.

Today openTask checks the row against m_rowTasks and picks the task. It writes the task's key twice (as indexId and taskKey), plus its title, taskId and the row, through DataUtil::wrtiteString and wrtiteInteger. Then it pushes a bare KorQuDao2ViewController, which reads those values back from the store. The home page's zhuanBtnAction2 does the same kind of store writes. So what the earning screen shows depends on shared state that any writer can overwrite. I want openTask to build the channel from the key, the task and the row, and pass it to the screen's constructor. The screen keeps its no-argument constructor, which opens the channel the store names, so other callers are not broken.

The home page has no row, so it passes no index. Its comment says the index stays the last one the earn list wrote. I need to check whether choose and the ledger still write anything back for that path, and whether currentIndex() reads 0 when the index is missing. A test should pin down that opening row n gives a screen whose taskName, strCurrentTaskId and currentIndex match that task and row, even when the store holds other values.